The idle-cost benchmark covers only the signed-out program against the one with an open library. It says nothing about a text field left focused, and a focused field is probably a common idle state: the sign-in card opens with its address field focused, and the recording view has a title field. A blinking caret could keep the program and its web view's helper processes busy after the user stops typing. The benchmark should measure both views with the field focused and with nothing focused, and report whether focusing costs at most 1.1x.

Today the benchmark starts two programs, one signed out and one signed in with the library open. It reads their process trees' CPU seconds from /proc over rounds and reports the ratio against a goal of 2x. tree_cpu sums the tick counts from /proc/<pid>/stat by process name. That is fine for comparing two whole programs. For a focused field against an unfocused one the difference is small, and a 10 ms tick is too coarse for a window that is mostly idle. I will read each thread's schedstat instead, which gives run time in nanoseconds. A thread that exits between two readings drops out of the sum, and I can accept that. I will keep the tick-based per-process breakdown in the output so it is still clear where the time goes. The process-tree walk becomes its own helper, tree_of, so that both readers can use it.

The caret is drawn, and blinks, only in the active window. So each measurement has to run with one program alone and its window focused at the X level. The window lookup that the caret-screenshot test does inline is now a shared helper, main_window, which picks the program's largest window. I will ask xdotool to focus that window and then wait until document.hasFocus() is true. If the window never becomes active, measuring would be meaningless, so the benchmark fails loudly.

For each view I alternate between two states: the field clicked into, the way a user would (so the caret really starts blinking), and the field blurred. Before measuring either state I wait for the desktop's caret rest time to pass. gtk-cursor-blink-timeout is 10 s by default, so 15 s covers it. After each span I check that the document still has focus and that the active element is the one I expect. A view that changed during the span makes the benchmark fail, not report a ratio that means nothing. Running the two states by turns spreads background noise evenly across both.

The sign-in card is measured first, while the signed-out program is the only one running. Afterwards I click the address field again so that the existing signed-out baseline runs in the state the program starts in. The recording view needs the signed-in program to keep recording. The test microphone is silent, so auto-stop on silence would probably end the recording. Arm::start therefore gets a keep_recording option. It writes auto_stop_on_silence = false through the settings store into the program's database before launch, which adds includes for db and settings. Once the library comparison is done, I drop the signed-out driver so the signed-in program is alone. Then I start a recording with the "Aufnahme starten" button and measure input.rec-title.

The final report also changes shape. The early return on a zero signed-out total has to become an else branch, so that the focus ratios still print in that case. Each view prints focused divided by blurred against the 1.1x goal, and a view whose blurred total is not positive is skipped. The exit status is now failure if the library stopped showing its rows or if the recording view could not be measured.

As a test, this should establish that each span really ran in the intended state: window active, and the field focused or not. It should also establish that the ratio uses fine-grained run time and not ticks.